The seal-signature check for OFD records exists twice: once where a loaded document is verified, and again where a freshly stamped record gets its status. The two copies can drift apart. They should share one check so that every seal is judged by the same rule.

Today two places repeat the same steps. One is checkSeal in the parser's VerifySeal path, the other is verifyRecord in DocDataDelegate::stampOfd. Each builds a Stampel, puts VerifyCertsValidity of the record's signCert into certVerifyResult, and then calls VerifySignData on the signed-value path and the signature XML path. When the result is a certificate result, they overwrite certVerifyResult with it. They treat any other nonzero result as a sign the document was modified. The only differences are that checkSeal logs the result and returns the flag, while verifyRecord writes docModified directly. I want this logic in Stampel itself, next to IsCertificateResult, as a static CheckSealRecord that takes the record plus the two paths. Each caller then extracts the paths from its entry. Taking paths rather than a Signatures::Entry keeps Stampel free of the parser's types.

The caller decides what to do with the returned flag. VerifySeal ORs it with the digest outcome. stampOfd assigns it to docModified, which keeps the existing stamping behaviour. The log tag changes to the new name. A test should pin down three cases. A zero result means not modified and certVerifyResult comes only from the cert check. A result of -8, -9 or the signer-not-in-seal code lands in certVerifyResult and does not count as modified. Any other nonzero result means modified.